Finding a file beside another file is clumsy: there is no shared way to take the folder part of a path, and `path_in` sits inside the source-gathering code. When the first file is in the root folder, joining its empty folder part with a name gives a bare name, which resolves against the working directory. Joining should keep such a file in the root.

Today `path_in` lives with `gather_sources`. It returns `folder + name` when the folder is empty or already ends in a separator, and otherwise puts "/" between them. I want a common helper that returns everything before the last separator of a path, or "." when there is none. For "\Level.qmp" that part is the empty string, and the old empty-folder rule would turn "Town.qmw" into a bare relative name, which loses the root. So `path_in` will add the separator whenever the folder does not already end in one, including when the folder is empty. A path with no separator gives ".", so its sibling becomes "./Town.qmw". Both helpers go into the path text module, and the source-gathering header drops its declaration. Any existing caller that passes an empty folder will now get a leading "/", so those call sites still need a look.

The test should pin these cases. It should find the last separator whether it is "/" or "\", so "a/b\c.qmp" gives "a/b". A dot in a folder name, as in "maps.v2", must not be taken for an extension. No separator gives "." and a leading separator gives "". A trailing "\" or "/" must not be doubled, and a missing one is filled with "/". The test should also combine the two helpers so that a root-level file stays in the root.